Each monitoring tick refreshes the values shown in the configuration frame's monitoring list, but nothing outside the frame learns that this happened or which registers and rows were displayed. Other parts of the interface need to be told after every refresh so they can mirror or react to the same values.

Today TimerMonitoringTimer reads unknown values for the shown registers and their component registers. It then builds the editor rows with ScreenLoading::MakeEditorRows using the NameAndMnemonic key kind and passes them straight into TRegisterPanel::FillEditor for ListMonitoring. The rows are a temporary, so once the list is filled there is nothing left to hand to anyone else. I want a signal fired after each refresh carrying the shown identification list and the rows. So I keep the rows in a local vector, fill the editor from it, and emit from that same vector. Listeners then get exactly what the list displays. Rebuilding the rows on the listener's side could drift from what was shown.

The emit sits inside the existing try, after FillEditor. If reading or row building throws, the catch swallows it and no signal goes out, which fits "a tick has shown these values." The header needs the signal declaration and the ScreenLoading include for EditorRow. Whatever connects to it, probably the main window, still needs a look. A test should check that one successful tick emits once, with rows equal to those placed in ListMonitoring, and that a throwing tick emits nothing.